Two write paths each decide on their own what chunk a record's content turns into when the record is stored as a single embedded chunk: the graph retrieval builder's upsert with an embedding, and the plain retrieval builder's document upsert. Each builds the chunk key from the record id and copies the content by hand. This shape should be defined once, so the two paths cannot drift apart. Separately, the graph retrieval database now carries its own graph-query and projection helpers, which duplicate the graph view. Those should move to the view as the single way in.

Today `GraphRetrievalDatabaseBuilder::upsert_record_with_embedding` first refuses a record with no content, raising a MissingEmbedding error. It then calls `ChunkKey::create(record.id.str())` and pushes a `RecordChunkInput` built from that key and `*record.content`. `RetrievalDatabaseBuilder::upsert_document` repeats the same steps but keys the chunk from the document id. I am adding one helper, `content_chunk(const Record&)`, next to `CorpusChunkInput`. It returns no chunks for a record without content. Otherwise it returns exactly one chunk, keyed by the record id, holding the content as its text and an empty metadata map. Both builders will take `content[0]` and move its key and text into the `RecordChunkInput` together with the embedding. Indexing `[0]` is fine in this file because the content check above has already passed. In the document path the record is built with the document content, so the result there is probably non-empty as well, but that needs a look. Empty-string content still counts as content and must yield one chunk.

In the same pass I am removing `graph_query`, `project_candidates` and `project_candidate_identities` from `GraphRetrievalDatabase`. In their place comes `graph()`, which returns a `GraphView` over the corpus and engine. The header therefore has to include the engine and lease headers where it used to include the database header. Inside this file, `prepare_projection` and the two `*_in_scope` fallbacks call `graph().project_candidates(result)`. Other callers of the removed members probably need updating, and I still have to check them.

The test should pin down `content_chunk` itself. No content must give an empty vector. Both "body" and "" must give one chunk whose key equals the record id, including a non-ASCII id, whose text equals the content, and whose metadata is empty.